Activity records made while a handler runs should be kept together and passed on once the handler has made its link calls, not one by one as they happen. When a handler opens a message box or the About box, though, the records that led to it must reach the sink before the box waits for the operator, not only after it closes.

Today `ActivityRelay::record` hands each record straight to the sink. I want `runHandler` to call `activity_.hold()` before the handler and release the held records in its `After` destructor, ahead of `afterHandler_`. The relay can buffer them and deliver them in order through `deliverHeld`. If buffering throws, it delivers what waits first and then passes the record on directly. The catch is modal boxes: `showMessage` and `showAbout` block inside a handler while timers keep running. The records explaining the box would then sit unseen until the operator answers. I could add `deliverHeld` calls at every place that opens a box, but those places are spread around. Instead I make `op_` a small `RecordsFirst` wrapper around the real `OperatorInterface` that releases held records before forwarding each call. The constructor passes `activity_` to it. Only the reference is stored, so member order probably does not matter, but it still needs a check.

Once `deliverHeld` runs, it clears `holding_`. After a box, or after a nested handler ends, later records of the outer handler pass straight through. That keeps their order but ends the grouping early, and I accept that. Tests should pin down four things. A handler's records reach the sink only after it returns. They reach it before the underlying `showMessage` or `showAbout` is called. Their order is kept. A record that cannot be buffered still arrives after the ones already waiting.